`macctl finder` cannot yet do anything to items in the file system. From the shell you cannot ask the running Finder to duplicate, move, alias, open or show information for items, set or read a folder's view, list its windows, or empty the Trash. Scripts and tests need these as `macctl finder` verbs: duplicate, move (with --replace), alias, view, info, windows, open and empty-trash. Each should print the Finder's answer, such as the new item's path or the view number. Each should pass on the Finder's refusals as readable errors with exit status 1, and should say plainly when no Finder is running.

The test file for `macctl finder` already starts a finderd through `RunningFinder` and drives `macctl` with `Macctl(args, &out, &err)`. The only existing failure case checks that bad arguments or a missing Finder give exit status 1 and a usage message. The finderkit operations exist and have their own tests, but nothing at the command line reaches them. So the item verbs need to be wired into `macctl finder`, and this file is where their behaviour from a user's point of view gets pinned down.

I want one table-driven test that runs the verbs in the order a person would, against a single Finder, so that later rows depend on earlier ones. Duplicating `a` into `c` should print `c/a`. Duplicating it into its own folder should print `a copy`. Moving `b` into `c` should print `c/b`. Then `move --replace` of `a` into `c` should succeed even though `c/a` already exists. An alias with an explicit name prints `Link`, and without a name it prints `c alias`. Setting a view prints nothing, and reading it back prints the number. Negative views such as -2 must round-trip too. `info` on two items should then show up in `windows` in that order. Checking standard output exactly, with its trailing newline, keeps the output contract tight.

Printed answers are not enough on their own, so I also check the file system afterwards. `c/a` and `a copy` should hold "a", and `a` and `b` should be gone. `Link` and `c alias` should be symlinks to `c/b` and `c`. For `open` I set an `Opener` preference for com.apple.finder through CFPreferences. It points to a small shell script that appends its argument to a file, and I synchronize so the Finder sees it. Opening happens asynchronously, so I wait for the file size to match two paths plus newlines, then check there are exactly two lines. For `empty-trash` I seed a freedesktop-style Trash under the home directory, with a file and its `.trashinfo`, and expect `files` to end up empty.

The refusal test matters as much as the success test. Duplicating `a` into the parent folder, where I first write an `a` containing "other", must fail with error -48 and must leave that file untouched. Reading a view that was never set has its own message. A missing source reports "cannot find" with error -43. A view argument must be a number: "three" is refused, and so is 2147483648, which lies just past the 32-bit signed range and shows the parse is bounded. Wrong argument counts for every verb but `view`, including extra arguments to `empty-trash` and `windows`, should print "usage: macctl finder". In every refusal standard output stays empty and the exit status is 1.

After the Finder quits, each verb should print exactly "macctl finder: the Finder is not running" and fail. The final check that `c/a` does not exist shows that nothing was sent or done behind the user's back. I compare whole error strings where the text is fixed, and match substrings only for usage output and the dupFNErr case, where the exact wording is less settled.

Other pieces have to exist for these tests to pass, and they still need a look. The verb parsing and message formatting live in the macctl tool. The Finder side has to honour the opener preference and the home Trash layout. This file also needs `<sys/stat.h>` for `chmod` and the CFPreferences header.